On a narrow terminal the progress line is cut at its end so that it never wraps. That means the counts, such as "19/250" or the retry note, are the first thing lost, and they are the part people actually watch. The wanted behaviour is for a narrow terminal to drop the activity text and then the prefecture's name, and to keep the "[k/N]" position and the counts visible.

Right now StatusText returns the whole status as one string. ProgressDisplay puts Prefix(), the "[k/N] ", in front of it and Redraw cuts the joined line to the width, leaving the last column free. Anything cut is lost from the end, so the counts go first. To cut smartly, the display has to know where the activity ends and the counts begin. I'll split the status into StatusParts with activity and counts, keep StatusText as their join for the window and the Lines mode, and have Redraw take a Line of position, activity and counts with single blanks between them. Only the activity is shortened. Searching the finished string for the counts would break in Japanese, where "件" is attached to the numbers, and with the retry suffix.

Edge cases: when even position plus counts is too wide, the line is cut at its end. When the width is unknown (0), nothing is cut. When the activity is cut to nothing, its blank goes too, so the line reads "[1/2] 19/250". The retry note belongs to the counts, so it survives. The tests should pin the exact text at several widths, the retry case, and that the text is always narrower than the terminal as TextColumns measures it. They should also cover the Japanese text at 40 columns.